The script engine's message texts, such as SIdUndeclared, can drift away from the string table. Merging a document into the table only refreshes them when that document contains one of the script message keys. If a document holds none of those keys, or is not a table at all, any earlier change to the engine's texts stays in place. After every merge, the engine should again use the table's current texts.

Right now LoadFromStream sets a ScriptTexts flag while it reads the StrRes items. The flag is set only when IsScriptMessageKey matches an item's Name against kScriptMessageKeys, and UpdateFSResources runs only if the flag is set. The idea is to skip needless work. The cost is that the engine's globals are synced only as a side effect of particular content. A merge of unrelated keys, or of a document with a different root, leaves whatever is in SIdUndeclared and its siblings alone, even when those globals no longer match the table. I could widen the check, for example by also comparing the current globals with the table. But that is more code than just refreshing. UpdateFSResources probably only copies a fixed set of entries, so it is cheap enough to call on every merge.

So I drop the flag and the IsScriptMessageKey helper, and I call UpdateFSResources unconditionally once the document block closes. kScriptMessageKeys probably stays, since UpdateFSResources probably uses it; that needs a quick check. If loading throws, the call is still skipped, which seems right. Before each merge the test sets SIdUndeclared to a dummy value; it merges a table with one unrelated key, and then an "<Other/>" document. After each merge it expects the global to equal the table's SIdUndeclared entry again.